The sipp test helper that plays SIP devices against the switch is too rigid for what the tests now need. A device has to sign in and answer in one step, from a port sipp picks, so nothing can happen between registering and answering. A port the device registered from can also be handed to another run in the meantime. Under load the switch may answer a retransmitted REGISTER twice, which ends sipp's run and fails the test at random. Runs always use a private temporary folder and a fixed time-out, so benchmarks cannot share a folder or allow longer runs.

Today SippDevices owns a QTemporaryDir, and isValid and folder read straight from it. start takes the caller's arguments and an optional media port, where 0 means a free base that only sipp uses. registerAndAnswer is the only way to get a device. It signs in and then waits on "the same SIP port", and it returns null with error() set when something fails. Nothing reserves that SIP port between the register run and the answer run. Once the registering sipp exits, the port is free again, and another run in the same test could be given it. The switch would then send the call to the wrong process. sipp's time-out is used but cannot be set per run.

My plan is to split registerAndAnswer into signIn and answer. registerAndAnswer stays as the signIn-then-answer wrapper, so existing callers do not change. signIn returns the SIP port the device registered from, or 0 on failure. answer takes that port plus an rtpPort and returns once sipp holds the port. I also add sipPort(), which hands out a free UDP port. To keep the no-reuse promise, the object keeps a std::set of every port it has given out, and sipPort and the media allocator never return a port in that set. The rule covers the media side as well, because sipp binds four ports from each media base. Reserving only the base could let a later SIP port land inside another run's media range. The private mediaPort() therefore has to mark the whole block of four as taken.

For the double-answer problem I considered changing register.xml to allow an unexpected 200. I would rather act like a real device and try the REGISTER again when it is refused, up to twice more. The scenario stays strict, and signIn only fails when the switch really refuses. Each retry should reuse the same SIP port, because the returned port has to be the one the registration is bound to. If a retry fails, error() should hold the last reason.

start now takes timeoutSeconds, defaulting to a public kRunSeconds of 15, and it always uses 127.0.0.1 for both signalling and media. The mediaPort argument goes away from the public signature, and media bases are chosen by the private mediaPort() and passed to launch. Callers that passed a media port need a look. They probably only passed 0. The constructor gets an optional folder: when it is empty, the object makes and keeps its own QTemporaryDir in m_ownFolder. When a folder is given, that is used as is. isValid then becomes a check that m_folder is not empty, so a failed temporary dir must leave m_folder empty. I also need to decide whether a given folder must already exist. Making it if it is missing seems kind. The destructor still kills any run that is still going, and the include of set is needed.

Edge cases include sipPort returning 0 when no free port turns up, and signIn and answer have to handle that 0 instead of passing it to sipp. A port that is free when I probe it can still be taken by another process before sipp binds it. answer's wait for the bind covers that case and reports it through error().

Tests should check that repeated sipPort calls on one object never return the same port, and that none falls inside a handed-out media range. A device should sign in, sit idle, and then answer a call on the returned port. A run with a short timeoutSeconds should end with an error. An object built with a given folder should report that folder and write its credentials files there.